Printed practice sheets have three defects. The small finger numbers above notes are drawn as seven-segment strokes, and at that size 5, 3 and 2 read as S, E and Z. Stem direction follows an odd per-duration cutoff near the top of the staff, so most notes above the middle line get stems pointing up. The page's first staff can also come out in a different line thickness from the others. Fingerings should print as clear figures centred over their notes. Stems should follow the usual middle-line rule, with a way for callers to set the direction. Every staff should have the same line width.

Today `print_finger_digit` builds line segments in a 90-twip box for each digit "1" to "5". It sets `drawWidth` to 1, strokes them, then sets `drawWidth` to `kDefaultWidth`. The shapes themselves are the problem, because tiny angular strokes make 5, 3 and 2 look like letters. Fiddling with the segments won't fix that. I'd rather print the digit as text in bold Arial at a named point size, `kFingerDigitPoints`. I'll also stop touching the pen in this function, so it no longer forces the caller's width to `kDefaultWidth`. It should change the font only for the one print and then restore the page's font. Callers lay fingerings out against the old box, with y as its top. To keep that layout, I'll centre the text on x using `textWidth`. I'll place its baseline on y + 90 by scaling `textHeight` by the font metrics' ascent over height. The figure then grows upward past the old box top, which is fine. Anything other than a single character '1' to '5' should still draw nothing, so I'll check that up front.

`print_note` picks the stem from a threshold of 3 for eighths and 4 otherwise. Codes below it get a down stem on the left, x − 90 from Y to Y + 600. Everything else gets an up stem on the right, x + 90 from Y to Y − 600. That differs from the engraving rule around the middle line, code 10. Under the rule, notes on or above the middle line take a down stem on the left and notes below it take an up stem on the right. I'll take the direction from `stemUp(code)` in the notation stems header, so screen and print agree. I'll also add an optional `std::optional<bool>` parameter, defaulting to nullopt, so chords or beamed groups can force one direction for all their notes. The length becomes `kPrintStemLength` at 600, exposed in the header alongside it.

The staff width bug comes from `print_staff` drawing with whatever `drawWidth` is current. A glyph drawn just before it, such as a clef, can leave a different width behind. Setting `drawWidth = kDefaultWidth` at the top of `print_staff` makes every staff alike. That's simpler than hunting down each glyph that forgets to restore its pen.

Other work follows from this. The header comments for `print_finger_digit` and `print_note` need rewriting, and the header needs `<optional>`. The source needs `QFontMetricsF`. Sheet tests that look for the old finger line segments have to search for text near the expected box instead.

For tests, the fingering should pin down several things: exactly one text primitive with the right digit; bold, with the Arial family that `classicFont` resolves to; at least 8 points; centred on x within a twip; and a top above y. The page font and pen should be unchanged afterwards. The stem cases should cover code 10 down, code 11 up, and code 9 down with an eighth. In the scale sheet, B4 on the middle line should point down and A4 just below it should point up. An empty staff page should have horizontal staff lines of a single pen width.